Gases are numbered from one in some places and from zero in others, so callers keep subtracting one and casting to reach kGasTable. I want one zero-based numbering throughout, with the study-table help text still listing the He-4, Ne-20, Ar-40 and Kr-84 shares correctly.

In WriteStudyTables, the help note on total-gas columns prints study::AtmosphericShare(1) to (4), one share for each of He-4, Ne-20, Ar-40 and Kr-84. That only works while AtmosphericShare counts gases from one. I am moving gas indices to zero-based positions, the same as kGasTable and the measured and error columns. After that, these calls would be off by one. They would print the Ne, Ar and Kr shares under the wrong names, and (4) would point past Kr-84. So the four calls need to become 0 to 3. I could keep a one-based helper just for this text, but that would bring back the two-numbering problem I am trying to remove.

Every other caller of AtmosphericShare and every use of kFitted probably needs the same shift. They still need a look. The test callers drop their "minus one" casts. TotalsFitAsTheirIsotopes should check indices 0 to 3 against the published digits 0.999998616, 0.9048, 0.99600 and 0.56987. A check on the written help text should confirm those four shares appear in that order.